On a form that has a main menu, graphic controls placed at the top of the client area are wrong. A TShape at Top = 0 is painted under the menu bar instead of just below it, and a TSpeedButton at the top does not respond where it is visibly drawn. Presses and tooltips are matched against coordinates that ignore the menu bar. Windowed controls already sit below the bar. Graphic controls should be painted and hit-tested in the same client coordinates, so that what the user sees is what they can click.

The graphic host paints each graphic control at BoundsOf(control). Today that is a free function turning Left, Top, Width and Height straight into a QRect on the client widget. Mouse presses, double clicks and tooltips take the event position as is and pass it to control_.GraphicControlAt. For a form with a menu bar, the QWidget's origin is at the top of the bar, while the VCL client area starts below it. So a shape at Top = 0 lands under the bar, and clicks just below the bar hit-test the wrong row.

The peer already knows this shift through ClientOffset(). So the host should hold the WidgetPeer rather than only the TWinControl. BoundsOf becomes a member that translates by peer_.ClientOffset(), and a GraphicAt helper subtracts the offset before calling GraphicControlAt. That keeps painting and hit-testing symmetric in one place, rather than each event case adjusting its own coordinates. The constructor changes to take the peer, so its callers need updating. The labeled edit's bound label is a separate widget positioned from VCL bounds, so it also has to be translated by its parent peer's ClientOffset to stay beside its edit. Parents without a peer simply get no shift.

The test should build a form with a TMainMenu, a red TShape at (0,0) sized 40x10 with a clear pen, and a TSpeedButton at Left 50, Top 0 with a GroupIndex. It waits until the form is visible and MenuBarHeight() is positive, then grabs the window. It expects exactly 400 red pixels in the rect at (0, bar, 40, 10). It then clicks at bar + 5 within the button and expects Down() to be true. Waiting on the height matters because the bar may not be laid out right after Show.